Our tests only check a lock that another program takes once and holds. A lock that lets go now and then, briefly and on its own schedule, may never make any single wait run out whole. The sources that read the file (a line's messages and a board's ticks) must still treat it as one spell: wait it out once, stay within their share of its time, and show the notice once. No test pins this down today. Separately, the check that the notice goes away on a free file allows only a second, which is too tight on a busy machine.

The fixture already has another connection that holds the file with BEGIN EXCLUSIVE and lets go with ROLLBACK. The existing test, TheSourcesWaitForALockOncePerSpellTogetherWithinTheirShare, covers a steady hold. The spell logic in ReadCheck counts waits against a spell clock and caps what the sources may wait at `kSpellShare` of the lock's time. An intermittent lock is the awkward case. Every wait wakes on a gap, so no single wait hits the busy timeout, but the waits still add up. If the spell only began when one wait ran out whole, the sources could wait forever in small bites. The notice could also be shown again and again. I want a test that proves the waits add up to a whole wait soon, that the spell begins there, and that the share holds.

Real time can't drive this test. It would be slow and it would flake. So I tie everything to one test clock, `now`. ReadCheck::setSpellClock reads it, and Connection::setLockSleep advances it by each sleep the busy handler asks for. After each sleep, `follow` decides whether the other program holds the file at the new time, and takes or drops the lock to match. A wait sleeps through a span, not just its end point, so `follow` checks every millisecond since the last step. If any of them was free, the file counts as free. That is what makes a 30 ms gap wake a wait, as a real busy handler would.

I run three patterns, each over 10 s starting from a fixed `now`: steady, 2.5 s held with 0.2 s free, and 270 ms held with 30 ms free. Actions come every 250 ms from start. The line fires on the half-seconds and the board in between, each through ReadCheck::connectOwnAction, with ReadCheck::newAction after each. An action comes when its time is due or when the one before has ended, whichever is later. Between patterns I call forgetLockSpells and LockNotice::reset so each pattern starts clean. setFreeFor is set to 600000 so the notice can't close mid-run, which means every showing is counted.

The test should pin down five things. At least 35 actions run. No single action waits longer than the timeout. The sources together wait at least one whole timeout. Their total stays within (now − start) / kSpellShare + kShort, where kShort is the timeout over Connection::kShortWaitPart. LockNotice::timesShown is exactly 1, and the operator's dialog gets no messages. I measure the bound against elapsed test-clock time rather than the pattern length, because waits stretch the run.

Cleanup matters because later tests share state. At the end I set the pattern back to held throughout and call `follow`, so the other connection holds the file again, as it did after the previous test. Then I clear the lock sleep and spell clock, forget spells, and restore setFreeFor(0) and reset the notice. I need `<functional>` for the swappable `heldAt`.

I'm also raising the previous test's wait for the notice to hide from 1000 to 30000 ms. The condition is unchanged. qWaitFor returns as soon as the notice hides, so a slack limit costs nothing when things go well and stops false failures on a loaded machine. The master-window and scoreboard tests get the same treatment, along with measuring the share on the program's own monotonic clock instead of the nominal lock length.